The developer report route (/dev/report/:presetId) resolves its preset only from the static catalogue. It should find presets the same way the other screens do, through the application's services, so that presets known only at run time also open instead of bouncing back to the home page.

Right now the report demo screen registers "/dev/report/:presetId" and calls the free findPreset with just the id from the route. That lookup only knows the catalogue, so any preset that comes from somewhere else, such as a remote feed, probably comes back empty. The screen then treats it as missing and navigates to "/". The dictation and runner screens are moving to a services-aware lookup in typing/ui/presetlookup.h that takes context.services. This screen should use the same one so all routes agree on which presets exist.

The change is small. I swap the include and call ui::findPreset(c.services, …) from the ScreenContext. The existing guard stays as it is: an empty result or a preset with no inputSystems still navigates home and returns nullptr. A test should open the route with a non-catalogue preset supplied through services and check that it renders. A catalogue id should still work, and an unknown id should still redirect.